The restore view cannot tell "the folder has not answered yet" apart from "the folder has no backups". While the listing is still on its way, the screen looks the same as an empty or missing folder. This matters most on a slow or stalled file system. The restore model should report when the chosen folder has given its first answer. An empty or missing folder counts as an answer, and having no folder at all means there is nothing to wait for. The view can then show a checking state until that point.

Today `RestoreZipViewModel::setUrl` resets its listing flags and starts a listing. Nothing tells a caller whether that listing has come back, so an empty `backups()` is ambiguous. I want an `isListed` property with an `isListedChanged` signal. `setUrl` sets it to true for an empty URL, since there is nothing to wait for, and to false otherwise. The listing callback in `requestListing` sets it to true once files and backups are stored. It is a single boolean rather than a count of pending listings, because the view only cares about the first answer. A setter that emits only on a real change keeps a re-listing from firing the signal again.

The test pins the four cases: a folder with one backup, an empty folder, a removed folder, and no URL. Before `setUrl` the property is false. For no URL it becomes true right away. For a real folder it is still false just after `setUrl`, then turns true exactly once, with one backup only when one is present. The view side probably needs a label showing `CreateZipView::checkingText()` while the property is false, and that is being wired up alongside.